Every download request makes hostsim walk the whole spool folder, every library and every output queue, to find one spooled file. With a large spool this makes each download slow. I want downloads to be answered from an index instead. It must stay exactly as current as it is today, though: files added (including in new queues or libraries), moved, removed, or rewritten while hostsim runs must show up correctly in the very next request. A file whose attributes are out of range must stay excluded from downloads, just as it is from lists.

Today SpoolStore lists the folders afresh on every look-up, so findSpooledFile is always up to date but pays for a full walk of library and queue folders on each download request. It only avoids re-reading a file's attributes when that file's time and size are unchanged. Lists can keep reading afresh. The download path is the one worth indexing, because it is a point look-up by name, job, user, job number and spooled file number.

I plan to keep an index that holds while no folder has changed. I rebuild it when the root or any library or queue folder shows a different time. That covers adding a file beside another, creating a new queue or library, moving a file to another queue, and removing one. It does not cover a file rewritten in place: the queue folder's time stays the same, but the file's name or job number may now differ. So the index must not trust stale entries. It has to rely on the same per-file time and size check that already triggers re-reading attributes, and then re-key the entry. I considered watching the file system instead, but polling folder times fits the existing time and size logic and needs no event loop.

The header comment on SpoolStore has to say that lists read afresh but download requests go through the index. The test should walk one store through the whole sequence without recreating it. It should check that a first file is found with the right outq and library and that an absent one is not. Then new files in the same queue and in a new library and queue become findable. A rename to a new queue shows the new outq, and a removal makes the file vanish. A rewrite to name OTHER and job number 000042 drops the old key and is found as "42". Finally, a rewrite with an oversized pages value takes the file out of downloads.